Every MIDI instruction the audio thread queues currently probably costs it a semaphore post, a system call per instruction. I want the audio thread to wake the MIDI sender at most once per sleep. No queued instruction may ever sit unsent until another one arrives.

Right now runSender blocks on mSenderWake, drains the ring while counting mSent for waitUntilSent, then checks mSenderStop. The header describes the semaphore as posted by queueInstructions, which is probably why a burst of instructions becomes a burst of posts. stopSender and waitUntilSent each repeat the drain loop with their own local lists. I will let the sender announce sleep through an mSenderAsleep flag, so queueInstructions posts only while the flag is set. queueInstructions still needs that check. The risk is a lost wake-up: an instruction pushed just before the flag is set. So after setting it with seq_cst and a fence, the sender checks mRing.waiting() and mSenderStop once more, clears the flag and loops if either shows work.

The drain moves into one sendQueued, shared by the sender, stopSender and the no-thread path of waitUntilSent. Its lists become members, reserved to MAX_VOICES, and are used by only one thread at a time. That sharing means the fallback paths now bump mSent too. The test has a thread queue one instruction at a time and wait for each, many rounds, so it meets the sender at every point on its way to sleep. A deadline makes a lost wake-up fail instead of hang.